The game code builds peer protocol strings by hand, such as "RETAKESHOTQUESTION^]". The link then inspects those raw strings by prefix to decide things like whether a question is now waiting for an answer. Asking the peer about a foul should say which question is meant. It should not know the wire spelling. That way the format lives in one place, and a typo can no longer silently break the waiting logic.

Today AskTakeNextShotAfterFoul and AskRetakeAfterRepeatFoul pass literal protocol text to AskPeerAboutFoul, and it forwards that text through Peer.WSendData. PeerLink::SendRaw then checks the text for prefixes ("SHOOT^", "RETAKESHOTQUESTION", "REPLAYRETAKENSHOTQUESTION") to set localShotPending_ and questionWaiting_. So the engine and the link depend on each other through string spelling. The same pattern also appears for new-game requests, placement, push-out and shoot-again.

I'll make AskPeerAboutFoul take a bool retakenShot and call Peer.AskRetake(retakenShot), which probably builds a typed message. PeerLink::Send then sets its flags from the message kind, and WireText produces the bytes. A bool suffices because there are exactly two questions. The header declaration changes to match. Every IPeerLink implementation (Holder, HeadlessPorts, the test doubles, NetSide) moves from WSendData to Send. The recorders keep storing WireText output, so existing expectations still hold. Tests should pin down that each question still goes out as the same text and still sets questionWaiting_, and that the early return when the link is down or the frame is halted is unchanged.